The volume slider in the options menus changes the music volume only for the current session. Once the game is closed the chosen level is gone, and the next start falls back to a fixed default. Players expect the volume they set to still be there on the next run, the same way the other options they pick are meant to be kept. The volume to keep is the one where they let go of the knob.

Right now cVolumeSlider::Drag clamps the mouse position to the track, moves the knob and calls SetVolume on the sound manager with track.ValueAt(x) times the share. Update clears knob_held as soon as the mouse button is up. Nothing records the value anywhere, so the choice lives only in the sound manager. The splash screen is also being changed to start from the remembered music_volume instead of its fixed entry volume, so the slider has to hand the chosen value over to be stored. Storing on every Drag call would write settings once per frame while dragging. So I track a dragged flag and a dragged_volume in Drag, and on release, meaning the button is up while knob_held and dragged are both set, I call ChooseMusicVolume once with that value. Both flags are then cleared. Build and Forget also reset dragged, so a rebuilt slider never reports a stale drag.

Two details matter here. The stored value is the player's own volume, ValueAt(x), not the value multiplied by share. The pause menu plays sound at a lowered share, and saving that product would quietly shrink the setting each time. Also, pressing the knob and letting go without any Drag call stores nothing. A test should check that release saves the unscaled value exactly once, that a press with no drag saves nothing, and that Forget followed by Build drops a pending drag.